Some test files no longer match the project's formatting style. For example, a trailing comment in the ParentOf path test is padded with extra spaces, which throws off comment alignment. This whitespace noise should be cleared so that formatter checks pass and later diffs show only real changes.

In the ParsePath test ParentFolderKeepsItsSeparator, the ParentOf(P(u"\\\\server")) expectation has its trailing comment "the leading pair never counts" padded with more spaces than the line needs. Neighbouring lines are not aligned to that column. It looks like a leftover from hand-aligning. This is probably the same kind of drift I see across other test files: trailing comments with uneven padding, long EXPECT_EQ calls wrapped by hand, include order that is not alphabetical, a duplicated include, and short test bodies spread over several lines. The fix is to run the formatter over the tests rather than edit each file by hand.

The only change here is to reduce the padding to the standard two spaces before the comment. Nothing about behaviour changes. The expected parents, the empty results for "\\\\server", "\\\\server\\", "C:\\", "name.msg" and the empty string, and the comment text all stay the same. No new test is needed. The check that matters is that the formatter reports these files as clean, and that the test still compiles and passes as it did before.